When the app is launched with no analytics API key, neither in the TREVANOLIX_ANALYTICS_API_KEY environment variable nor as AnalyticsAPIKey in the bundle's Info.plist, the expected behaviour is not defined or tested. An empty variable should count as no key at all. In both cases, the launch should say once in the log that there is no key and that analytics is not started. It should then skip analytics and finish everything else normally. A missing key in a developer or test build must never stop the app from coming up, and it should never fail silently.

AppDelegate::analyticsAPIKey resolves the key from the AnalyticsAPIKeyVariable environment variable, with the bundle's AnalyticsAPIKeyInfoKey as the alternative. The existing test TheAnalyticsKeyIsASetting only covers the case where the variable supplies a key, and it checks that Pulse::apiKey receives it. Nothing covers the case where both sources are absent, so nothing guarantees what happens then. The launch might start a Pulse session with an empty key, log nothing, or break later launch steps. I need to confirm in AppDelegate that the launch path checks for an empty key, logs one line and skips Pulse::startSession, and I will adjust it if it does not.

To reach the keyless state, the test rewrites the Info.plist in Environment::bundleFolder() without the analytics entry, using PropertyList::write in XML format. This goes through the real lookup path and avoids stubbing analyticsAPIKey. To observe the log, I capture NSLog output with NSLogSetSink and restore the previous sink at the end. I still need to check that this sink facility behaves as I expect.

The test loops over two cases: no variable at all, and the variable set to an empty string. For the second case it calls relaunchProcess before setenv, so the run starts fresh. Each case clears the captured log and checks that analyticsAPIKey() returns an empty string. It then launches and checks that Pulse::startSessionCalled() is false. Finally it counts the exact message, which names both sources and ends with "analytics not started", and expects exactly one occurrence. Because the log is cleared before analyticsAPIKey() is called, the count of one covers that call and the launch together. The message therefore must not be emitted twice, once by the lookup and once by the launch.

The test also has to show that the remaining launch steps are unaffected. It checks that the Blackbox shared instance is started, that the application's notification settings have categories, that the "first_run" default is present, and that the application state is UIApplicationStateActive. These checks catch an early return that skips analytics and also quietly drops the work that follows it.